When a run is killed partway through storing a change, the marks of unsaved work no longer match what the working copy holds. Another run's quit, or the next start, can then warn when nothing is unsaved, or delete the copy without warning when it holds a store. Whether the copy holds unsaved work should come from the copy itself, so no change is lost and no false warning appears.

Today BOGEAENDERT answers from the run's flag and the change marks (AENDERUNGSVERMERK) in the state folder. A store marks its change before writing, and the command's own mark comes after the write. A run killed between those points leaves the two apart: the mark exists but the copy is unchanged, or the copy holds the write and no mark says so. I want a question the copy answers itself. The copy already records what was written since it met the project, and KOPIEBASIS::GEAENDERT reads that. So I pull the scan out into a helper and add KOPIEBASIS::VERAENDERT, which reports a change only where a written record now differs from its base. A record changed and changed back, or stored as it was, does not count. A foreign copy, or one without a base, counts as changed.

In the header I declare KOPIEVERAENDERT twice, once for an open connection and once for a path. Both return true when they cannot tell, because a question asked too often loses less than a copy deleted without one. To test this I name two new halt points in the HALTEPUNKT comment. VERMERKT comes after SCHREIBWACHE's mark, and GEAENDERT comes once the command's write is in the copy, before its own mark. The test kills a run at each point and checks that the surviving run's quit and the next start ask exactly when X1 reached the copy, and that they name it. The callers that delete or keep the copy probably still need to be switched over to this question.